The scan session has grown into one large object that holds the scan options, the project (domain, partner sites, page HTML, results, saved flag) and the live state of a running scan together. Every UI part that touches any of this gets the whole session, even the options frame, which only needs the options, and the page builder, which only needs project data. It is hard to see what each part depends on. Split the session along those lines, so each frame receives only the part it works on. Stored settings, limits and the project's saved/unsaved behaviour must not change.

Today the test fixture builds the option regions by handing the whole session to both `ui::OptionsFrame` and `ui::PageBuilder`. The tests read options through the `options()` getter and reach partners and the saved flag straight off the session: `session.partners`, `session.projectSaved()`. Engine tests set options with `setOptions`, and the serialization helper fills domain, partners, the three HTML texts and results directly on the session. So one type carries three concerns, and nothing in a frame's signature shows which one it uses.

I'm splitting `ScanSession` into three plain parts. The options become a public member, the project data sits in one part, and the run state (the queue and whether a scan is running) sits in another. The options frame then takes `session.options`, and the page builder takes `session.project` along with messages and dialogs. I could keep the `options()` getter and add forwarding accessors for the old names so fewer call sites move. That would keep the grab-bag surface alive, though, and hide the new boundaries the split is meant to show. A public member also makes `setOptions` pointless, since assigning to `session.options` does the same job more plainly.

The main risk is ownership. The options frame writes what the user types into the options the scan later reads, so it has to hold a reference into the session's own options, not a copy. Otherwise the tests that type "3" into a number box and then check `inUse(w->session.options)` would quietly see the old value. The same applies to the page builder and the project: adding a partner has to clear the project's saved flag on the same object the window later checks.

Moving fields can't change behaviour. Typed numbers are stored under their own keys at once. A pasted out-of-range value must not replace the stored "3". Picking "1,000" in `cmbAdvance` stores "5" and sets `PageLimit` to 1000. The timeout falls back to 60 when the text isn't a valid 16-bit number. Reopening the window still has to read the accept-invalid-certificates and link-value settings from the start.

Much else has to follow. The main window tests move to `session().options.PageLimit`, `session().project.partners`, `session().project.results` and `session().run.queue`. The engine tests use `session.project` for domain, partners, `projectSaved` and `MarkProjectSaved`, and `session.run.scanRunning()` for the running state. `FillSession` writes through the project part. Whatever inside the engine and the main window currently reaches those members needs the same retargeting, and I still need to check each of those places.

The tests don't need new assertions so much as the existing ones retargeted. The add-partner test should still show that a rejected entry leaves the project saved, with no partners and only the scheme trimmed from the fields. It should also show that an accepted one leaves exactly one partner and marks the project unsaved. The number-box, page-limit and timeout tests should prove that edits made in the frame land in the session's options. The equality check against a default `scan::ScanOptions` should keep holding on a fresh start.